The installer's file handling no longer opens every entry by full path. Entries below the installation directory, and entries that are examined or removed, are now opened by name relative to an already open folder, through the native file-creation call. The failure-injection harness only makes the path-based open fail. This leaves those relative opens untested under error, and it likely also trips the harness's check that every system call is either faulted or deliberately excluded. Relative opens should fail in the same realistic ways as path opens, so every error path keeps its coverage.

Today the harness's hook table fails `CreateFileW` through `FailedOpen`. That hook reports a sharing violation when an existing entry is opened for writing or deleting, and access denied otherwise. The rest of the table covers reads, writes, flushes and searches. A separate `LeftOut` list names the calls that cannot fail: the process's own values, waits and pure computations. The entry code now calls `NtCreateFile` with a folder handle in the object attributes. It turns a failing status into a Windows error with `RtlNtStatusToDosError`. Neither call has a place in either table yet. The harness probably insists that each imported call appears in one of them, so it needs both.

I want a failure for `NtCreateFile` that mirrors the path-based one, not a single fixed status. With a single status, the callers that treat a sharing violation differently from a denial would only ever see one branch. The native call differs in shape. It takes eleven parameters, its disposition uses `FILE_OPEN` where the path call uses `OPEN_EXISTING`, and it reports through an `NTSTATUS` return instead of the last error. So the hook must return the status and not call `SetLastError`. I write out the two status values, sharing violation and access denied, as named local constants. I also set the output handle to `INVALID_HANDLE_VALUE`, so that a caller which looks at the handle instead of the status still sees a failed open. Using `NTSTATUS`, `PIO_STATUS_BLOCK` and the related types requires including `winternl.h`.

`RtlNtStatusToDosError` is a pure translation. Hooking it to fail would only corrupt the error the real failure produced, so it belongs in `LeftOut` next to the other computations. "Changes" means any `GENERIC_WRITE` or `DELETE` bit in the requested access. That matters because the entry code asks for `DELETE` even when it only traverses a folder it may remove.

A test should force the relative open to fail during extraction and during a location check. For an existing folder opened with delete access, it should expect the error that a sharing violation maps to. For a lookup or a create, it should expect the access-denied mapping. Either way, the message should name the path and not crash on a handle left unset.